The code that decides which rows are complete enough to recalculate checks cell text on its own, while the section details view and the row calculation each read and test the same cells in their own way. These should agree on what counts as a missing input, so a row is never treated as complete in one place and incomplete in another.

Right now `CompleteRows` walks the rows from `FixedRows()` onward and keeps those where `IsComplete` holds. `IsComplete` runs `FirstMissingInput` with a lambda that tests `GetCellText(row, column).isEmpty()`. `DescribeRow` in the section details repeats that same lambda. The row calculation has its own `IsEmptyCell` and `ReadCell` helpers. I am moving all of them onto one read of the row, `ReadRowInputs`, which returns the cells and `FirstMissing()`. The alternative would be to keep the lambda and share it, but then every caller would still need to know the columns and the emptiness rule. With one snapshot, the rule lives in a single place. `CompleteRows` then just asks `ReadRowInputs(table, row).FirstMissing()`.

This lets `IsComplete` go, and with it the `using` of the column names and the `ElementsLayout` include. `MayBeRead` goes too, but first I need to confirm nothing else in this file still calls it. One edge case must survive: the old test counted a cell holding only spaces as filled, because it used plain `isEmpty`. `FirstMissing` has to keep that behaviour. A test should check that a whitespace-only input still makes a row complete, that a row missing any one required input is left out, and that fixed rows are never listed.